exFAT files of 4 GiB or more are not read whole. The length is cut to its low 32 bits before reading, so a file of 4 GiB plus 100 bytes gives only 100 bytes when copied out. Copying a file should deliver every byte the volume holds for it, up to its full 64-bit length or to where the data or its chain really ends. A file that size cannot be collected in memory first, so data should reach the destination in pieces of bounded size. Reading should stop as soon as the destination refuses more.

Today `ReadClusterChain` reads the stream chunk's data length with `Qword`, then casts it straight to `uint32_t`. `remaining` and `maximum` are 32-bit as well. A length of 0x100000064 becomes 100, and the rest of the file is never requested. The function also writes into a `MemoryStream` and reserves room for the whole read up front, capped by the clusters it can reach. `ReadContiguousRun` then appends 1 MiB stretches (`kStretchBytes`) via `ReadClipped`, while a fragmented file goes through `ReadFatChain`. Widening the types alone would not be enough. Everything still lands in one in-memory buffer, and for a 4 GiB file that is the second half of the problem.

My plan is to make the read deliver to a `ByteSink` through a `SpanStream` built on the reader. The length and the limit become `uint64_t`. A contiguous run becomes a single `Send` from the run's first sector, for the smaller of the remaining length and the bytes up to the end of the heap. The FAT walk feeds the same output, so the stream can gather sector spans and hand them on in bounded pieces. It should not matter whether the clusters are adjacent. With the splitting living in one place, the 1 MiB stretch loop and its constant can go. A cheaper option would be to keep `MemoryStream` and just widen the arithmetic, but that still asks for gigabytes of memory. The sink's "stop" answer also needs somewhere to go, so the read functions return `bool` rather than `void`. Early outs, such as a missing stream chunk, no geometry, or a first cluster outside the heap, count as success with nothing sent.

`GetData` deliberately keeps to the low half of the length. Its callers work with a 32-bit buffer, so only the streaming path learns the full length. A length of 0 still means "read until the chain ends", which the root's made-up set relies on, and that stays capped at 0xFFFFFFFF. A nonzero limit still trims the read. The heap end must still bound a contiguous run, because a claimed 4 GiB run on a small volume would otherwise read past the heap. A chain that ends before the claimed length simply ends the data.

This reaches beyond the partition code. Probably the sector reader needs a path that reads long runs of whole sectors straight into the destination, so big transfers do not bounce through its window. The command-line cat, save and recover need to stream through this path, and ls and info need to print the full 64-bit size. Those have their own tests. In this file, the node needs a `DataLength()` that reports all 64 bits. It also needs a `StreamData(sink, limit)` that reports whether the sink accepted everything.

The first test covers three files: a contiguous run and a FAT chain (clusters 4, 5, 9), both of length 0x100000064, and a contiguous run of 4 GiB plus 700. It checks that `DataLength()` is the low half plus 0x100000000. `Data()` should give only the first 100 or 700 bytes. Unlimited streaming should give the whole heap for both runs, or the three chained clusters for the chain, because the heap or chain ends first. A limit of 1000 or 1100 should give exactly that many bytes.

The second test uses 4 KiB clusters and content of `kPieceBytes` plus 1234 bytes. It lays the content out once as a run and once in every other cluster. For both, the bytes must match, no piece may exceed `kPieceBytes`, and there may be at most three pieces, so fragmentation costs no extra writes. A sink that refuses its second write must make the stream return false and must not be written to a third time.